A LIKE filter cannot match a literal '*' or '?', because both characters always act as wildcards. A user who searches for text containing a star or a question mark gets wrong matches. Literal matching of these characters is wanted and should be documented in the filter semantics.

The header comment on FilterExpression describes LIKE this way today: it matches the whole text, '*' matches any run of characters and '?' matches one character, ignoring case. It also matches on numbers and dates against the text the server sent. Nothing in that description lets a pattern contain a literal star or question mark. A user's search text that contains either character is probably turned into wildcards without anyone noticing. I want backslash escapes, so that "\*", "\?" and "\\" each stand for the character itself. That choice keeps the existing wildcard syntax unchanged instead of adding a second pattern dialect.

The pattern compiler, compileLikePattern, has to honour these escapes. The path that builds a contains-filter from a user's text, filterContains, has to escape those characters before wrapping the text in '*'. The comment should point to both so readers know where the rule is enforced. Edge cases to check are a trailing lone backslash and a backslash before an ordinary character. Tests should cover a pattern with "\*" matching a literal star and not "abc", and filterContains on text holding '*', '?' and '\'.